The data-driven test that checks whether the panel opens at launch, for each combination of tray availability and command-line arguments, builds its delegate options entirely by hand. That copy already differs from the fixture's shared delegate setup, and it will keep drifting as that setup gains fields. The test should build its delegate through the same shared setup as the other tests, varying only whether a tray is available. Its checks should stay as they are: panel visibility after launch, and visibility again after a hidden second start.

Most tests in the fixture get their delegate from `makeDelegate`. It fills in `AppDelegate::Options` with the settings file, a `ScriptedHotKeys` backend with its `alsoTaken` list, the dialogs, `quitWait`, and a `startShutdownWork` hook that counts into `m_shutdownStarts`. It always sets `trayAvailable` to true. The launch-visibility test needs the tray flag to follow its `tray` data column, and that is the only reason it writes out its own options. The copy sets `exit` to bump `m_exits`. It leaves out `quitWait` and `startShutdownWork`, so this test runs its delegate under a different setup from every other test without meaning to.

I'll give `makeDelegate` a trailing `bool tray` parameter that defaults to true and passes straight through to `options.trayAvailable`. Because it is last and defaulted, every existing caller keeps its current behaviour. The launch test can then call `makeDelegate(1500ms, {}, tray)`, get a `unique_ptr`, and switch from `.` to `->` access. I could bundle the three parameters into a small struct. With only three arguments and one new caller, though, a defaulted parameter is the smaller step. The explicit `1500ms` and `{}` at the call site are simply the existing defaults repeated.

I still need to check one thing in the rest of `makeDelegate`: whether it also sets `options.exit` to count into `m_exits`, as the copy does. If it doesn't, I should add that so the launch test's setup stays the same. The test's assertions stay the same: `launch` succeeds, `panel()->isVisible()` matches `open`, and after `handleArguments` with `--hidden` the visibility is still `open`, for every data row, both tray and no-tray.